The program's own messages are scattered through the source as paired German and English format strings. Examples are the warning about a damaged job file and the notes about unreadable or missing lines in tarvo.inf, and each call site picks the language itself. These texts cannot be checked as a whole for matching formats across languages, and adding or translating one means editing code. I want them kept in a data file beside the system's numbered messages and read by number in the current dialog language. They should be checked the same way as the stored texts, and the work file must not be able to replace them.

Today the message file reader, parse_message_texts, walks the built-in messages.txt and fills a LanguageBlock per language. Entries must be numbered 1 to MESSAGE_COUNT (358), and a `given` table rejects an entry that appears twice for the same language. The number reader stops at four digits. message_text only answers for 1..MESSAGE_COUNT and reads p.MESSAGE_TABLE.text. Everything the program says beyond those numbers lives as string constants in the code. Examples are DAMAGED_GERMAN/DAMAGED_ENGLISH, UNREADABLE_NOTE and MISSING_NOTE. Each call site tests `MESSAGE_TABLE.letter == 'E'` and calls show_formatted directly.

I want a second built-in file, own_messages.txt, in the same format, with numbers from OWN_TEXT_FIRST (1001) to OWN_TEXT_LAST (1199). I also want message_text to serve those numbers too, so callers just use show_message with a number. One option is to enlarge MessageTexts and fold these into LanguageBlock. I reject it because the header says these texts are never part of a language block, and the work file must not replace them. So they get their own storage, OwnTexts: an array per language indexed by k − OWN_TEXT_FIRST.

To avoid a second copy of the line parser, I turn the body into a template, parse_numbered_texts. It takes a range first..last and a `slot(language, number)` callback returning the string to fill. The `given` flags become vectors sized to the range, indexed by number − first. The error text now builds "a text number first to last" from the bounds instead of the fixed "1 to 358". Four-digit numbers are accepted now, and the own numbers need no more than four, yet the digit limit becomes 5. parse_message_texts then becomes a thin wrapper that sets the letters and writes into blocks[language].text[number].

The stored texts use QUOTE_CHARACTER for apostrophes. I don't know where that gets replaced for the main blocks, so parse_own_texts does it itself with std::replace. It runs after parsing, so the continuation-line logic sees the raw data. own_message_texts parses the embedded bytes once into a function-local static. In message_text, the own range is checked before the 1..MESSAGE_COUNT guard. The language comes from language_index(p.MESSAGE_TABLE.letter). A negative index, meaning no language is selected yet, returns empty, matching the documented behaviour for the block texts. Unused numbers stay empty strings.

Elsewhere the build has to embed own_messages.txt as own_message_data_bytes/size the way messages.txt is embedded, probably in the interp CMakeLists. The header comment for message_text needs the new range. The job-file and settings call sites switch to numbers 1040, 1041 and 1042. The element-table text header gets a note pointing at texts 1001 to 1009. I still need to look at whether that header's own strings should move as well. The test that scans the code for message numbers must accept numbers in the own range.

Tests should pin down four things. Every used own number is non-empty in both languages and parses as a format. The data descriptor kinds match between German and English, and no quote character survives. A number outside the range, such as "D 999", throws runtime_error. Text 1020 is empty before a language is chosen and switches correctly between the English and German wording. OWN_TEXT_LAST, being unused, reads back empty.